Sound for a video stream is still serviced only on the main thread, while the input side can already be handed to a background I/O worker. Sound servicing should also move onto a worker when one is running, so audio keeps up even when the main thread is busy.

Right now stream_start_jobs handles the input job. It looks up a running worker through running_worker with the input worker and its rate, points the service's owner at the input, and registers fin_job_due/fin_job_run with iot_add_service. Nothing like that exists for sound, so the sound service always runs on the main thread. I want to mirror the input pattern. When has_sound_job(s) holds and a sound worker is running at STREAM_SOUND_WORKER_RATE, I set s->sound_service.owner to s and register snd_job_due/snd_job_run. This needs the sound header included here. Reusing running_worker keeps the fallback the same as for input: with no worker, nothing is registered and the main thread keeps servicing sound as it does today.

The subtle part is locking. Registering the service is what creates the sound lock. Before that point, or when there is no worker, the sound service runs unlocked on the main thread alone. I will say so in a comment.

A test should check that sound is registered only when a worker exists. It should also check that the main-thread path still works without one.